The offscreen Qt application that the picture commands draw with can only be built inside this file. New commands elsewhere, such as the school views and their clashes, also need to draw offscreen. They should be able to get the same quiet, offscreen-by-default application rather than each one setting it up again.

Application currently sits in this file's anonymous namespace. It installs SansNotesQt as the Qt message handler and sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. Then it returns a std::unique_ptr to a new QGuiApplication. Because it has internal linkage, only Image and its neighbours here can use it. The new Vues and ConflitsJson commands, declared in the shared header, will want a picture application too. Copying the three lines would let the two setups drift apart, so I give the function external linkage instead.

I move the definition just past the closing of the anonymous namespace, where it stays inside horaku. SansNotesQt stays private, because the outer function can still see it. The header gains a declaration returning std::unique_ptr<QGuiApplication>, with a forward declaration of QGuiApplication and an include of <memory>. The signature must match that declaration exactly. A test could check that, after Application runs with the variable unset, the platform is offscreen.